The time-check sync tests, and the clock window's sync tests, set the clock through the real system clock setter. That setter is told it may not set the clock itself, so it forwards each change to the fake time service over the private D-Bus daemon. Every case therefore also exercises the setter's D-Bus path, and the tests have to keep counts both of what the check asked for and of what the fake recorded. These tests should only check how the time check responds to the system's synchronisation state, and stay independent of how the platform actually sets the clock.

Right now the fixture builds a `SystemClockSetter`. Its "may set directly" predicate always returns false, and its direct-set function only appends to `directlySet`. A `CountingClockSetter` wraps it and counts `asked`. Each time the check wants to change the clock, the count goes up and the request goes on to the system setter, which then calls SetTime on `FakeTimeService`. The table-driven test checks two things. `asksToSet` is compared against `counting.asked`, and `setTimeCalls` against the growth in `service.Calls()` since a `callsBefore` snapshot. That snapshot exists only because the fake's record carries over when the service restarts between cases. On top of that, every case asserts that `directlySet` stays empty.

The problem is that these tests answer two questions together. One is whether the check decides to set the clock. The other is whether the system setter routes that request through the time service. The second belongs in the setter's own tests. Mixing them means the check's tests depend on how the setter behaves on D-Bus, and they need the counting wrapper plus the call-count bookkeeping just to tell the two apart. If the setter's route changes, these tests break even though the check has not changed.

So I want to give the check a setter that only records: `test_support::RecordingClockSetter`. The fixture's `setter` becomes that, `Make()` passes `&setter`, and `CountingClockSetter` goes away. I could keep the system setter and simply drop the service-call assertions. That would leave the D-Bus dependency in place without testing anything with it, so I prefer a plain recorder. The one column that measured the setter's route, `setTimeCalls`, goes. `asksToSet` stays, now compared against `setter.calls.size()`. The `service.Calls()` checks in the single-purpose tests become checks on `setter.calls`: empty when synchronisation is on but not synchronised, one call when the state is unreadable, and one call in the test that reads the synchronisation again. `service.NtpCalls()` stays empty in every case, because the check must never turn synchronisation off in order to set the clock. That check belongs to the check's behaviour and stays.

The awkward case is "no time service, off". Before, the check asked to set the clock, and the system setter failed because no service answered. The check then reported Failed with "the clock was not set". A recorder that always succeeds would turn that into ClockSet. The recorder therefore needs a way to refuse. I set `setter.refusal` to "no time service" when `c.serviceRuns` is false, and to empty otherwise, presumably so that it reports failure through the outcome. I also clear `setter.calls` at the start of every case, so cases cannot leak calls into one another. With that in place, `callsBefore` and its restart comment are no longer needed.

The header comment also has to change: the setter now only records, and nothing asks the fake to set the clock. The include changes from `platform/system_clock_setter.h` to `http/recording_clock_setter.h`. The clock window's sync test uses the same `SystemClockSetter` and `directlySet` construction, so it needs the same treatment. There, the `service.Calls()` assertions become assertions on `setter.calls`, the `directlySet` checks go, and the comment saying the clock is set "through the service" is corrected.

What the tests should pin down is the outcome, the reason substring, and whether the check asked the setter exactly once or not at all, for every combination in the table. They should also confirm that a refusal from the setter becomes a Failed result with "the clock was not set", and that the check never touches NTP. The record should still report `TimeService::Answered` or `Absent` as the table expects.